When a screen-and-camera take uses the Mac microphone, the camera movie can lose about its first second. The movie waits for sound that never comes if the microphone was refused, failed to open or found no sound server. It should wait for sound only when the microphone is actually recording.

In screenRecordingDidStart, expectsSound is true when usesMacMicrophone() holds or when the tap delivered audio within kRecentCameraSound. usesMacMicrophone() describes the choice of microphone, not whether it is running. So a microphone that was denied, would not open or had no sound server still makes the MovieRecorder wait for sound, and that wait costs the start of the movie. By the time this callback runs, the microphone's start has already finished, so its real state is known. I'll switch the first test to isMacMicrophoneRunning() and keep the recent-tap-audio test as it is.

This fits with the stop path, which now keeps the microphone running until the camera movie's sound is complete. A running microphone is therefore the right signal. I should check that isMacMicrophoneRunning() turns false on every failure path before this point. A test should pin down that a refused or failed microphone yields expectsSound false, and a running one yields true.